Building the startup splash's window mask is costly. Painting the title's letters into a bitmap and reading it back pushes the fill out to painting threads, which then start up while the program is starting. The mask should still cover only the letters, not their bounding box. Separately, a main window that is discarded before it starts must leave the database connections opened meanwhile usable for the login form.

Right now `filledRegion` takes the path's aligned bounding rect and returns an empty region if it is empty. Otherwise it paints the path into a `QBitmap` with antialiasing off and builds a `QRegion` from that bitmap. The fill goes through the raster painter, which spins up its painting threads just for the title. I can get the same pixels more cheaply by scan-converting the outline directly: `QRegion(path.toFillPolygon().toPolygon(), path.fillRule())`. Keeping the path's fill rule matters so the counters of letters like "o" stay holes. I also need to check that `toFillPolygon` joining the subpaths into one polygon does not fill the gaps between glyphs. An empty path should simply give an empty region, and the `QBitmap` include is no longer needed.

The existing test only checks that the mask is not empty, and that would still pass if the region had become the whole box. So the new test should sum the mask's rectangles, require the mask to sit inside the window, and require the covered area to be more than a fiftieth and less than half of the window. I also want a test where a main window is created and dropped with `CatalogueMainWindow::create(nullptr).reset()` before the form starts. It should check that the server stays connected, that `IBDatabase2` is open and that the user combo gets its one entry. The handling behind that still needs a look.